Today the "write in your editor" key counts an editor as present whenever VISUAL or EDITOR is set, even if the program it names does not exist. The key is then offered and pressed in vain. When nothing is set, the message only says to set a variable and does not say what happens to the text. Users should be offered the key only when the editor can really run. Where it cannot, the message should say why and that the text stays as typed, with an example setting such as VISUAL=nano.

Right now `ExternalEditor::isAvailable` just checks that `command()` returns something, meaning VISUAL or EDITOR is set and splits into words. `edit` does the same check. When neither variable is set, it returns "set VISUAL or EDITOR to write in your editor". When the variable names a program that is missing, nothing catches it early: `edit` goes on and makes its temporary folder before the run fails. The key label code in TypingKeys only looks at whether the edit hook exists.

I'll add one place that answers the question with a reason, `whyUnavailable`, and make `isAvailable` mean "that reason is empty". That way the label, the availability check and `edit` can't disagree. The reason has two cases: nothing set, or the first word not runnable. For the runnable check, a name with a slash is checked directly with `access(X_OK)`. A bare name is looked up across PATH, and PATH falls back to /usr/local/bin:/usr/bin:/bin when it is unset or empty. An empty PATH entry means the current folder. A candidate counts only if it is a regular file and executable, so a directory of that name doesn't match. I'm not spawning a test run or calling `which`, because that would cost a process and could have side effects. `edit` takes its error from `whyUnavailable` first and returns before it makes any folder.

In TypingKeys, the EditText label should also need a focused, non-secure text input and an available editor. The test should pin down the new no-editor message, `isAvailable` being false when EDITOR points at a missing path, the "is not found, so the text stays here as typed" wording, and the field text staying unchanged.